The calculator window and the tool windows hard-code their own colours. The yellow-to-green background gradient, bold link-coloured titles and pale-yellow input boxes are set separately in each file. The look should be defined once so these windows stay consistent, and their colours should hold regardless of the platform or system theme.

Today the calculator background widget's paintEvent builds its own QLinearGradient from (255,255,210) at the top to (210,245,200) at the bottom. NewtonStrip makes the title bold by hand, sets it to QPalette::Link, reuses that font for the "n" label, and gives the exponent field a Base colour of (255,255,225). Every panel that wants the same appearance has to copy these literals, and they drift. I want one shared look module with named styling helpers. The gradient becomes a named constant painted by a helper, so the paintEvent keeps painting and only delegates. A palette-copy approach per widget would not fix the duplication.

FTarvi and FTools also need a call that pins their colours, so the system style or theme cannot override them. In FTarvi that call goes after buildClientArea and buildMenus, and in FTools near the start of the constructor. I still need to check that children created later inherit the palette. A test should confirm the gradient endpoints, the bold Link title, and the input Base colour stay the same as before.